Acquired sweeps are never handed to the online analysis. The readout finishes a sweep, stores its traces, and stops there. Live analysis results and graphs therefore never fill in during acquisition. Each finished sweep should be analysed once, after its traces are complete and temporary traces are dropped, and never for a zuzev that does not end the sweep. The analysis also needs to know the series, sweep and sequence, and whether this is the series' first sweep and the sequence's last. The readout module must stay free of a direct dependency on analysis.

FinishSweep currently drops temporary traces, finishes the trace-buffer average and returns true. Nothing downstream learns that the sweep is done. The readout already reaches its optional outside services through the Hooks_SweepReadout table: compute, values, external, imaging, math, lock-in, chirp and drop. So the natural step is one more hook for sweep analysis, not an include of the online-run code. It defaults to a no-op, and InstallHooks_SweepReadout falls back to that no-op when the field is null, like the other fields. The application's Install_LowerHooks then wires it to OnlineAnalysis_OnlineRun.

The call belongs at the very end of FinishSweep, after DropTemporaryTraces and FinishedAverage_TraceBuffer. That way the analysis sees the final, stored traces. firstSweep comes from the sweep record's sweepCount being 1. lastSweep compares d.SweepNumber with the sequence's numberSweeps, and I guard it with a null check on sequence so that running without a sequence reports false rather than dereferencing nothing. A zuzev that doesn't end the sweep never reaches FinishSweep, so it must not trigger the hook.

The readout test installs a capturing lambda and sets sweepCount to 1. It runs one non-final zuzev and expects no calls, then a final one and expects exactly one call. It checks that series, sweep and sequence match AqDescr_StimRun, that first is true, and that last matches numberSweeps == 1. It also copies a sample from the sweep's trace inside the hook and compares it with the stored values, which shows the traces are complete when the analysis runs. Afterwards the test restores the default hooks so later tests are unaffected.